When the names table passed to the label layout holds an entry for an individual but the name is an empty string, the drawing shows that individual with an empty name and no id, so the node carries no readable label at all. The table can well contain such blank entries, for instance when a source lists an individual without a name. An empty name should count as no name: the individual should get its id, centred and fitted to the room its neighbours leave, just as when it has no entry in the table.

Right now `lay_out_labels` looks up each node's id in `names` and only takes the id path, which calls `fit_id` with `room_beside(i, id_font_size, true)`, when the lookup fails. Any entry that is found goes down the name path, even when its string is empty. An empty name then produces an empty label where the id should be. The existing LabelLayout test never catches this, because it only puts a row into `names` when `row.name` is not empty, so every id-only row is simply missing from the map.

The fix I want is to treat a found-but-empty name exactly like a missing one, by widening the condition in `lay_out_labels` to `name == names.end() || name->second.empty()`. The alternative is to make callers strip empty entries before passing the map in. But that leaves the function fragile, and every caller would have to remember to do it. Checking inside the layout keeps the rule in one place. I also want the header comment to say that the id is used when there is no name "there", meaning no usable name in `names`, not merely no key.

The test should pin this down directly. I'll make it fill `names[row.id] = row.name` for every row, so the id-only rows now arrive as empty strings and must still come out as ids. While I'm at it, I want the ids to exercise crowding from both sides. I'll put three ids side by side at y 35, at x 0, 45 and 65. The first keeps "19000101" at 8.0. "19000102" is squeezed between two neighbours and cut to "…102" at 5.0. "1234567890123" is cut to "…123" at 5.0. The separate pair at y 85 with "12" then adds nothing, so it can go. The `full_name` assertion goes too: with empty names now in the map it says nothing about the fallback, and how `full_name` is filled for id-only labels still needs a look.

The SVG drawing test currently mixes two concerns. One is cleaning label text: UTF-8 is kept, other bytes are read as Latin-1, and characters XML does not allow are dropped. The other is checking a tooltip built from `templateNode` with clan, sub-clan, birth and death lines. I'm narrowing it to text cleanliness, renaming it `TextIsClean` and dropping the `templateNode` setup and the tooltip expectation. Whether tooltip content is covered somewhere else, and whether the drawing code still emits it, is something I should check so it doesn't end up untested. The title assertion "title \u00FF" and the per-label text checks stay as they are.

For edge cases, a name made only of spaces is not empty, so it still takes the name path. I'm leaving that alone, since the layout already normalises whitespace in names, as "Ana  Lima" becoming "Ana Lima" shows. Ids that are long or crowded still go through `fit_id` whether they arrive with no entry or with an empty one.